The document's file tables (program references and associated files) are still a process-wide global reached through a free accessor. Every other store part already belongs to a reader's StoreParts. The file tables should become part of the store as well, so that each reader context, and each test, has its own copy that resets with it. The page, navigation and shell open steps should use the same instance.

Today this test file has a table of accessors that pairs each global-style accessor with the matching member of a ReaderContext. Its "document file tables" entry ties lect32::GetDocumentFileTables() to c.store.fileTables. The kept-state check for program references also writes through that global and reads back through it. The table now lives in StoreParts and is passed to its users: ProgramObjects is built over the store, NavigationKernel gets program.fileTables, PageParts is built with the store so EmbeddedFiles can take store.fileTables.associated(), and InstallShellOpenSteps takes a DocumentFileTables. Once that is done, the free accessor probably has nothing left to return, so it goes. Its entry in the accessor table goes with it, because no global is left to compare against.

The kept-state case still has to show that a program reference survives at the store layer. I switch both its setter and its checker to StorePartsInForce().fileTables, which resolves to whichever store is current. The test should pin down that a reference added through the store in force can be read back as index 0. Other callers of GetDocumentFileTables elsewhere in the project still need a look.